The grid of issues in the XML analysis issues dialog gives every column the same width. The "Chave/UID" column holds long access keys, and these get cut off with an ellipsis. The short "Origem", "Data" and "Doc." columns meanwhile waste space. The columns should split the table's width 1:1:1:3, with three shares for the key column. The split must hold at any dialog width, including after resizing, and the columns must fill the width exactly, with no gap and no horizontal scroll.

Right now the horizontal header of m_table is set to QHeaderView::Stretch. That splits the viewport evenly across the four columns. Stretch has no notion of weights, and interactive resizing with manual section sizes would not follow the dialog when it is resized. So I set the header to Fixed, turn off stretchLastSection, and compute the widths myself whenever the viewport changes size. I install an event filter on m_table->viewport() and override eventFilter in the dialog. On a Resize event it calls a new fitColumns helper and then passes the event on to QDialog::eventFilter. Reacting to the viewport and not to the dialog matters, because the viewport width already excludes the vertical scrollbar and the frame.

fitColumns gives each of the first three columns width * 1 / 6. With integer division these three are always equal. Column 3 gets whatever width is left, clamped at zero with std::max so a very narrow viewport cannot give it a negative size. This way the sections add up exactly to the viewport width. The leftover from the division, up to five pixels, goes to the last column. The header needs eventFilter declared as protected, plus a short comment on the shares.

The test should build the dialog at several widths (1004, 760, 1300) and spin the event loop briefly. It then checks four things: section 0 is about a sixth of the viewport width, sections 1 and 2 equal section 0, section 3 is within five pixels of three units, and header->length() equals the viewport width.